A JACK output device today only tells the caller when the server has shut down; otherwise it fails quietly or not at all. If the receiving port is disconnected or removed, messages vanish with no error. If the server refuses a connection, nothing says so. If the server stops answering, the caller can hang indefinitely. After a server restart the user has to pick the device again. Pipewire-jack can also give a wild frame time right after activation, which can hold back the whole send queue. Sends should instead report each of these cases clearly, never block beyond a short bound, and recover on their own once the port or server returns. Device listing should also follow a stable order.

Today the header promises very little. Devices are named by full port name "client:port". Once the server is gone, open devices answer MIDIERR_SERVERGONE, and the next listing or open connects again. Nothing covers a receiver that goes away, a connection the server does not make, or a server that is alive but stuck. The stuck case is the worst. Every libjack call that waits for the server (open, close, activate, register, connect, list) runs on the caller's thread, so a paused server freezes the caller, and probably the window too. I want each open output device bound to its port name, so a later send can reconnect when a port of that name reappears, or reopen the port after the server comes back. Each failure gets its own result: disconnected, refused, or not responding.

To bound the waits I will route every blocking libjack call through a single worker thread per process. The caller waits until a deadline, one second for now, and then gives up. I could time out each call on a fresh thread, but a single thread also serialises the calls, and libjack keeps process-wide state about its clients. Once a call has outlived its caller, later calls fail at once instead of queueing behind it. Releases are posted and run later. The frame time and port buffers are only reads of shared memory, so the process thread and the send path keep calling those directly.

The placement of queued events becomes a pure function in the header, so it can be tested without a server. Frame times wrap at 2^32, so I use the signed difference between the stamp and the cycle start. A stamp at or past the cycle start belongs to a later cycle. A stamp behind it goes out at the larger of ahead plus frames and earliest. A stamp more than farAhead frames ahead is treated as a bogus clock reading and goes out at earliest. Unit tests should pin down wrap-around, ordering against earliest, and the far-ahead case. End-to-end tests on a real server should cover a receiver leaving and returning, a refused connection, a paused server, and a restart. The new result codes also need texts in ResultText.